Exporting a plan has rough edges. The save dialog proposes no sensible first name, an existing file is overwritten without asking, and nothing confirms where the plan went. Place and date of measurement travel with the file, but nothing lets the user see or change them. The export should propose a name beside the measurement file, ask before replacing a file, and say where it saved. Place and date should be editable during export and kept with the set.

Today `ExportCommand::Execute` takes the lengths and the `plan::PlanContent`. It runs an `ExportDialog` that sees neither, prepares the plot itself inside the try block, then opens the format's save dialog and writes. Each format's save dialog remembers only its own last name, so the first export proposes nothing useful. Whatever name comes back is written over without a question. The main window keeps place and day as two `std::string`s that only pass through from open to save.

I want the dialog to hold the whole subject: measurements, presentation and, when the accuracy window exists, its inputs. It then prepares the plot itself, and `Execute` takes the prepared export from it. That is why the header includes `app/export_dialog.h` in place of the plan content and the forward-declared `geometry::Measurements`. The "plan does not fit" case probably moves into the dialog, so I drop it from the comment. Place and date go in by reference and come back from the dialog whatever its answer, so edits survive a cancel. The measurement file name, empty for none, seeds a save dialog only while that dialog's own name is still empty. The main window must record that name after a successful open or save, not after a failed save. Tests should pin down the proposed name (same folder, complete base name, the format's suffix), a replace question that defaults to No, and place and date being kept after a cancel.